The headless clock code is not laid out the way the rest of the code now is. Short functions sit on one line, and the timer-erase lambda wraps awkwardly. So every formatter run on nearby code brings in unrelated noise. Bring it in line, with no change in behaviour.

Right now `Lock()` and `Waiter::NoteRunning()` each have their whole body on the same line as the signature. In `ArmTimer`, the call to `std::erase_if` breaks after the first argument and pushes the lambda onto a hanging continuation line. The project's formatting style probably no longer allows short function bodies on one line, and prefers to break inside a lambda's braces rather than before the lambda. I'm touching other backend code in the same pass, where `DetachAll` and the new `Peer` destructor both take `headless::Lock()`. That code gets the same treatment, so this file should match instead of drifting.

I'd rather reformat than wrap the spots in formatter-off markers, because those markers would just hide the mismatch. Nothing about meaning may shift. `Lock()` still returns a reference to `TheClock().lock`. `NoteRunning` still increments `runningWorkers`. The erase predicate still matches on both `window` and `timerId` before the new event is inserted. No new test is needed: the existing clock and timer tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.